When the control tool fails at the top level, it writes the exception's text straight to the error log. That text can carry raw control characters from a service's or a remote server's message, and they pass into the terminal or log unchanged. Failure messages should print with control characters made visible while stay readable. Other error and debug lines across the tool need the same treatment.

In oc_main the catch for std::exception logs cf_what(error) as is, then returns cf_proto_code_of(&error). The message can come from a daemon reply or an SSH server, so whatever bytes they put into it, escape sequences and newlines included, reach the log unfiltered. I wrap the text in cf_escape_controls from common/name_escape.h, not cf_escape_name. The message can already contain names that were escaped when the exception was built, and running the full name escape again would probably double their backslashes. Escaping only control characters keeps those names as they are. The log level check and the returned code stay the same.

The same pattern appears at other catch sites: the vpnd connector, remotescan, the raw scanner's path producer and oc_walk. Those sites should use cf_escape_controls too. Raw names and server text that have not yet been escaped get cf_escape_name. A test should throw an exception whose text holds an ESC byte and an already escaped backslash. It should then check that the logged line shows the control escaped and the backslash untouched.